Dialog descriptions can't declare radio buttons today, so dialogs that need a set of mutually exclusive choices, such as the meter options window, can't be reproduced faithfully. A "radio" control kind is wanted that builds like a checkbox, with its caption shown and sized to fit.

DialogBuilder::create switches on DialogControl::Kind and builds a Qt widget for each kind. There is no radio kind, so there is no way to produce a QRadioButton. A second switch later decides whether a control shows its caption. Button and CheckBox share the rule there: text shows unless the control is icon-only or the caption is empty. A radio button behaves like a checkbox in both places, so I'll follow the checkbox pattern. The new case creates a QRadioButton with the caption and widens the rect to at least its sizeHint width when the caption is non-empty, so the text isn't clipped. It then joins the Button/CheckBox case in the caption switch.

Outside this file, the enum needs a Radio entry and the parser's kind table needs the name "radio", and in this file the include for QRadioButton has to go in. A test should check that a "radio" line parses to Kind::Radio. It should also check that the builder yields a QRadioButton whose width is at least its sizeHint width when captioned, and that an icon-only radio hides its text.